Across the window bridge, form driver, logic interface and tests, the receive methods and signals are spelled "Recieve" (RecieveData, RecieveMessage, DataRecieve, MessageRecieve, RecieveIFCommand). The misspelling leaks into the public API that logic and window code must override or connect to, so it should be corrected to "Receive" everywhere.

Right now FormBridge::RecieveData and RecieveMessage pass the driver's data and messages on to the window. Each emits DataRecieve or MessageRecieve inside ignoreErrors, so a failing handler is only logged under lcFormBridge. The same misspelling appears on FormDriver's RecieveIFCommand and RecieveData overrides, on the logic base class's virtual RecieveData and RecieveMessage, and in the test doubles. I could add correctly spelled aliases and keep the old names. But these are virtuals and Qt signals, and aliases would leave two names for each override and each connect target. A clean rename is simpler and cheaper.

The rename has to be complete. An override left with the old spelling would quietly stop overriding, unless the compiler catches it through the override keyword. A string-based signal connection would probably fail only at runtime, so any such connect still needs a look. The header, the driver's command table for the data and MSG commands, the logic base class and the test fakes all change together. The tests check log lines such as "RecieveMessage 開始" and "RecieveData 保存先", so they should be updated to match. They should confirm that messages and data still reach the area logic under the new names.